The command-line render command can draw the main frame, the sine, oval and steam diagrams, the port diagram and the valve events table. It cannot draw the engine performance page that the application now shows: indicator cards, power and steam figures. Without it, that page cannot go into build logs, documents or scripted checks. Please add a `perf` picture to `render`. It should honour `--notches` as the events table does, and it should fall back to sensible notches when none are given. Usage and error messages should list it with the other pictures.

Today `parseRender` maps the picture word to one of six values of `Picture`. Anything else is rejected with a message that lists main, sine, oval, steam, port and events. Only the events table is computed ahead of drawing. `runRender` builds an `EventsTableView` (compared or plain) and threads it through `drawnPart`, `drawPicture` and `fullSize`, and a nullable reference workspace through the first two. A performance page also has to be computed once, before anything is drawn, because its size depends on its contents just as the events table's does. It also has to be drawn with the same data in the cropping pass and the export pass.

I could add another parameter next to `events` in all three functions. That would grow every signature each time a table picture is added, and most callers would pass empty values. Instead I'll gather what a picture is drawn from into one small `Tables` struct: the events view, the performance page, and the reference pointer, which defaults to null. `drawPicture`, `fullSize` and `drawnPart` then take a single `const Tables&`, and `drawPicture` reads `reference` from it for the diagrams that compare. Each switch over `Picture` gets a `Perf` case. Drawing calls `drawPerformancePage`, the size comes from `performancePageSize`, and the title reads "vek1 engine performance: ...". `drawnPart` already returns the full size for every picture except Main, so the perf page is not cropped.

For the data, I'll build a `PerformanceInput` from the workspace. Its notches are those from `--notches` if given, or `performanceNotches(ws)` otherwise. Before computing I check them with `cli::requireReachable`: a notch the gear cannot reach should fail with a clear CLI error and not produce a meaningless page. Probably the same check the other notch-taking commands use. The card notches come from `defaultCardNotches` over the chosen notches, and `computePerformancePage` fills `tables.perf`. The engine settings travel inside the workspace (its `Engine` member), so a saved set's chest pressure, speed and clearances shape the picture with no extra flags.

In option parsing, `--notches` is currently accepted only for Events and Main. It needs Perf added to that condition, still bounded by `kMaxNotches` through `cli::notchesArg`. The missing-picture and unknown-picture messages both gain "perf", and the usage text elsewhere probably needs the same word, which I still need to check. The perf page ignores the reference set. It is computed only for the workspace being rendered, so `--compare` with perf just leaves the reference unused when drawing.

Edge cases: notches outside the reachable range, which the reachability check must reject before any computation runs. A set whose engine settings were clamped on load, which should still produce finite figures. The default notch path when `--notches` is absent. The events paths must behave exactly as before, with only the field they write into changing.

Tests should pin these down. `render perf` writes a picture whose size equals `performancePageSize` of the computed page. `--notches` is accepted for perf and still refused for sine. An unreachable notch gives an error and writes no file. The unknown-picture message names perf. Rendering events and main gives the same output as before the refactor.